The start-up and style code carries needless clutter: the splash casts its two pictures to a base widget type just to loop over them, and several places repeat the same loop that builds an icon from sized PNGs. It should read plainly with no change in behaviour.

In Tstart::setVisible, before mapping the window, the code hides Image1 and Image2 if they are visible, remembers which ones it hid, calls QWidget::setVisible(true), and then shows those again. This keeps the pictures from holding back the first map. The loop builds its braced list by static_casting both pointers to QWidget* and keeps them in a QList<QWidget *>. Both are probably QLabel pointers, so a braced list of the two deduces on its own, and typing the list and loops as QLabel* removes the casts. If one of them were ever declared as a different type, the list would stop compiling instead of silently widening, which I prefer. hide, show and isHidden all exist on QLabel, so the behaviour stays the same.

The same tidying goes on elsewhere. The icon-from-PNG loop that the program icon and the style's toolbar extension icon both repeat becomes one helper in the PNG code, and the group box frame gets an accessor that loads it lazily. A check should confirm that pictures that were visible before the call show again after it and that hidden ones stay hidden.